The benchmark helpers need more flexibility. Each bench is stuck with the same default garage sizes and cannot pick its own. The generator's "today" date is hard-coded inside the database setup, so no bench can refer to it. Several benches also want to time opening the full register the same way, and today each would have to copy that logic. The wanted outcome is shared, consistent benchmark support for all of them.

At present ensureDatabase runs korvel-gen with a literal "--today 2026-12-01". addSizeOptions always sets the --garages default to "2000,20000". Any bench that works with dates relative to the generated data has to repeat that date literal and hope it stays in sync. Any bench that needs different sizes must accept the shared default or override it after the fact. I'll move the date into one helper that returns QDate(2026, 12, 1), and have ensureDatabase format it with Qt::ISODate. The value passed to the generator then stays the same string, and other benches can ask for the same date instead of copying it. For sizes, I'll make addSizeOptions take the default list as a parameter. I won't add a second function or an override step, because every caller then states its own sizes explicitly. That means every existing caller of addSizeOptions, and the matching declaration in the header, has to be updated. That still needs a look across the benches.

I also want one shared way to time opening the register. It builds the reset query with registerResetQuery(), keeps a single RegisterModel, and measures repeated setRows(loadRegister(dm, all, SpotUnits)). Because measure calls f() once before timing, the first load, which also fills the model, acts as the warm-up. Reusing one model means the timed runs replace rows rather than start from an empty model, which is probably closer to what a user sees when reopening. This needs includes for TDM, RegisterModel and the register query helpers. A check should confirm the generator still receives "2026-12-01" and that each bench's default sizes appear in --help.